The `bench` subcommand of tarnvale-sim rejects `--pty`, even though ptys are its default and the other serving modes take `--pty`. Scripts and test harnesses that pass `--pty` uniformly across modes fail on `bench` alone. It should accept `--pty` with the same pty behaviour as its default. It should refuse `--pty` combined with `--tcp`. The usage text should list both choices.

Right now `bench` registers only a `--tcp` flag bound to `benchTcp`, and with no flag it serves both the controller and the box on pseudo-terminals. Since there is no `--pty` option, the parser rejects it as an unknown argument. Anyone who writes `tarnvale-sim bench --pty` the way they would for `tn835` gets an error instead of the default. I'll add a `--pty` flag bound to a new `benchPty` bool. The serving path doesn't need to read it, because ptys are already what happens without `--tcp`. I also want `--tcp` to exclude it, so `--pty --tcp` is refused at parse time rather than quietly going with TCP. I'm not adding a tri-state mode option. That would break the existing flag spelling and not match the other modes. The header usage comment should show `[--pty | --tcp]`.

The bench test already loops over the pty and TCP transports. It should now loop over no flag, `--pty`, and `--tcp`. Each run should check that the two endpoint lines come back with the right "pty " or "tcp " kind. A SCOPED_TRACE on the flag will show which run failed. A test that passing both flags exits with an error would also be worth having.